Across the interpreter, code that has already switched on a syntax node's kind tag then downcasts with a bare static_cast to the concrete node type. Nothing confirms that the tag and the target type agree. A wrong case label, a copy-paste slip, or a broken assumption about what sits in a slot gives undefined behaviour instead of a clear failure. I want every downcast from a generic expression or statement node to a concrete one checked against the node's kind, in one uniform way that reads as clearly as today. Hot evaluation paths must not get noticeably slower.

Today the evaluator's main switch in evaluate, the operand helper, reserve_if_identifier and the member-access path in combine all work the same way. Each reads expr.kind and then does static_cast<const SomeExpr&>(expr). The debug writer does the same. The tree-height walker has its own copy of the pattern for both expressions and statements. The cast trusts the surrounding code completely. If a case label and a cast disagree, the program reads a field at the wrong offset and carries on.

The fix I want is one templated helper, node_cast<T>, that takes a const base reference and returns a const reference to T. It first confirms the node's kind belongs to T. To make that possible, each concrete node type declares a static constexpr is_kind predicate, for example NumberExpr::is_kind accepting only ExprKind::Number. The helper can then ask T::is_kind(e.kind) without a per-type table. A predicate fits better than a single kind constant, because some node types may stand for more than one kind. The statement walker, for instance, treats Let and Assign both as AssignStmt, and a predicate can express that. The assertion comes from the project's check header, so the parser's tree header needs to include it. I still need to look at what that macro does in optimised builds. The evaluate switch is the hottest code in the interpreter, and the check should cost nothing there beyond what the project already accepts for its checks.

I could use dynamic_cast instead, but the nodes already carry an explicit kind tag, and dispatch is built on it. RTTI-based casting would add cost and ignore the mechanism everything else relies on. Keeping static_cast with a hand-written assert before each one would work, but it would double the noise at dozens of call sites and be easy to forget at the next one.

The conversion must not change behaviour. In operand, the identifier path still returns a reference into the interpreter's storage via lookup, and the number path still fills scratch. The member-access branch in combine is the one spot where the cast relies on an earlier assumption rather than an adjacent switch. It treats *node.index as a StringExpr for key lookups. With the checked cast, that assumption is verified instead of trusted, and this is exactly the kind of site I most want covered. Const-correctness matters too. Every current site casts to a const reference, so the helper only needs the const form for now.

Other places need the same treatment. The debug writer switches to node_cast throughout. The hand-rolled height walker, with its Item stack and push_children overloads, repeats every child-enumeration cast. It is a good moment to replace it with a shared tree walk in its own header so the casts live in one place. Statement types need is_kind as well. While I'm in the tree header, its top comment should describe the tree as it now stands.

For tests, the existing evaluation and debug-output tests should pass unchanged, which shows the rewrite is purely mechanical. Beyond that, I'd add a compile-time check that each concrete node's is_kind accepts the kind its constructor sets. A check-enabled test that deliberately casts a node to the wrong type should trip the assertion rather than read garbage.